The update run now reports progress to its user interface as a bare "done of total" count, not as a ready-made status string. The benchmark helpers still build on the old category-level interface and status text. Bring them in line so the benchmarks compile and keep measuring the merge against the same baseline.

Today the benchmark header includes category/user_interface.hpp. Its baselineScanMerge takes a category::UserInterface, and its NullUi overrides setStatus with a string view. The scan in baselineScanMerge builds a "k/N" string for every record and hands it to setStatus. The interface has moved to update::UserInterface, and the status hook has become progress(done, total). So NullUi's setStatus, marked override, no longer overrides anything, and the header no longer compiles. The window's View now builds the "k/N" text itself from progress. The console draws its bar from progress too.

I switch the include and both signatures to update::UserInterface and give NullUi an empty progress override. The baseline then calls ui.progress(i + 1, tables.KBN_CNT) and drops the string it built, which also takes string work out of the timed loop. NullUi keeps counting messages and leaves runFinished and passStarted at their defaults, which I should confirm are not pure. The record-kind constants in the source probably need to move to category::RecordKind at the same time. A build of the benchmarks, plus a check that NullUi::messages stays zero after a normal run, covers this change.